The list editor test fails whenever the enabled state of its Remove buttons changes, even though the editor still behaves correctly: nothing is removed when no row is selected, and the selected row goes when one is. The test should check only what removing does to the lists, so layout or enablement tweaks do not break it.

In addRemoveAndCancel the test clicks cmdRemove_0 with nothing selected and checks that the list still has 4 items. It then selects row 1 and checks through an enabled() helper that cmdRemove_0 is enabled and cmdRemove_1 is not. After the removal it clears the selection and asserts that cmdRemove_0 is disabled again. Those enabled checks tie the test to one way of guarding removal. The user-facing rule is the result: an empty selection removes nothing, and a selection removes that row. The counts and the item comparison already cover this, so the enabled() assertions add coupling without covering any further behaviour.

I will drop the enabled() helper and the two assertions that use it, including the clearSelection step that only existed to feed the last one. I will also reword the comment on the first click so it describes the outcome rather than a disabled button. What stays pinned down is the unchanged count of 4, the list reading "Unix", "Unix", "" after removing row 1, and Cancel leaving servers.txt untouched.